Several screens each keep a private copy of the same small null-checked "draw this sprite" helper, and similar copies exist for moving things vertically. The copies can drift apart and make every screen longer than it needs to be. The message box screen should use one shared helper instead of its own.

This file's anonymous namespace defines its own fDrawSprite(KEL::KC_SPRITE*), which calls fDraw only when the pointer is non-null. The shelf screen and the name-text screen carry the same body word for word. SCREEN_HELPERS already supplies fMoveX, fPlay and fClicked to other screens, so I put the shared fDrawSprite there and drop the local copy in favour of a using-declaration. Then every call site, along with its null tolerance, compiles without edits. I prefer this to writing the namespace-qualified name at each call, because it matches how the other helpers are already brought in.

The shared version must keep the null check, since callers probably pass sprites that may not be loaded. fMakeRoundButton and kcHIT_CIRCLE stay local. The other screens drop their fMoveY, fMoveButton, fMoveToggle and fMoveSprite copies the same way, which means the shared fMoveY needs overloads for buttons, toggles and sprites. A test should check that drawing a null sprite does nothing and that a non-null one gets drawn.